The rule for how long a file reading stays fresh (at least 100 ms, or ten times as long as the reading took when that is longer) is written out twice: once where the scope caches a reading, and again where labels made ahead on another thread decide whether they are still current. If the copies drift apart, labels could go stale or be remade for no reason. The rule should live in one place.

Today the static ReadFresh times ReadParsed and sets fresh_until to the end time plus the larger of kReadingLifetime and ten times the read time. LabelsAhead::Finish repeats the same max expression with CoarseClock and started_. I will make the rule a public static of IniReadingScope that maps the time a read took to how long it serves, counted from its end. Finish then calls it, and ReadFresh goes away. Keeping ReadFresh and only sharing its result would not help, because Finish measures a whole batch of labels, not one file.

Reading then does the timing itself. It still erases the old entry first, so a large file is never held twice. I take the parse into a local before I add the new entry to readings_, so a throwing ReadParsed leaves no empty entry behind. LifetimeOf takes a CoarseClock duration while Reading measures with Clock, so I still need to check that the conversion between the two behaves. The <system_error> include here looks unused and can probably go, but I should confirm that. A test should pin down that short reads get exactly kReadingLifetime, that a slow read gets ten times its duration, and that a cached reading is served until fresh_until and re-read after it.